Under a limit on address space, describing many files at once can fail. Each describing thread reserves a large stack. Workers also keep spare scan buffers for later files. So a file can be refused memory even though memory would free up soon. Such a file should wait until the other files close or buffers are returned, and only then fail.

Today a worker's slot waits only for a file handle. It has waitingSince, and it retries when handlesFreed_ moves. Each worker also keeps spare ScanMemory sets for later files. When an allocation is refused, nothing makes the other workers give those buffers back. Nothing tells the slot to try again once room appears. Thread stacks add to this: each one reserves the stack limit, commonly 8 MiB, and that eats the address space the buffers need. I'm adding two atomics to the pipeline. filesOpen_ counts the files the workers hold open, and Open increments it. memoryRefusals_ counts refusals. Each worker compares memoryRefusals_ against its own refusalsSeen, and the workAvailable_ wait wakes on that change too. When the count has moved, the worker clears its spare sets.

A slot refused memory while other files are open gets waitingForMemory. It then waits alongside the handle waiters, until a handle frees or kHandleRetry runs out. If the refusal comes with no other file open, it is recorded as refusedAlone, so the file probably fails instead of retrying forever. Separately, KeepThreadStacksSmall caps the default stack size at kThreadStack on glibc, and is a no-op on Windows. Tests should pin down two things: a refused file succeeds once the others close, and a lone refusal fails rather than spinning.